When a JACK client is closed (for example after the server goes away), libjack ends its process and notification threads with an asynchronous cancellation that can land at any instruction. If it lands while one of our callbacks is inside a noexcept frame, such as the plugin's processing or an atomic's helper, the unwinding hits that frame and the whole standalone ends in std::terminate. The stream's client and the JACK MIDI inputs both need their callbacks to stay alive through this: a cancellation that arrives while a callback runs must take effect only once control is back in libjack.

Right now processPeriod, serverShutdown, sampleRateChanged, xrun, portRegistered and portConnected go to libjack directly. The comments claim this is fine because they are not noexcept, so a cancellation's unwinding passes through them. That argument only covers our own frame. The process callback calls into the plugin's processing, which is noexcept, and even the notifications store atomics whose helpers may be noexcept. An asynchronous pthread_cancel can land inside any of those frames, and then std::terminate runs. Avoiding noexcept in our own code cannot fix this, because we do not control what we call.

So each callback should run with cancellation disabled. I plan to wrap it in a template in jackclients that calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE before the callback and restores the previous state afterwards. Re-enabling acts on any cancellation that arrived in the meantime, at a point where the only frame of ours below libjack is the wrapper. The wrapper is not noexcept and destroys nothing. A non-type template (uncancelled<fn>) produces a plain function pointer with the same signature, so the registration calls barely change. It also covers the callbacks that return int and the ones that return void. It takes no lock, and glibc keeps the cancel state in the thread's own record, so it should be acceptable on the process thread. noteServerLost drops noexcept, since that reasoning no longer holds. The comments also need to change so they describe the wrapper, not "not noexcept". The MIDI client's processMidi and midiServerShutdown get the same treatment.

The test should pin down two things. First, a thread that calls the wrapped callback in a loop with asynchronous cancel type, and is cancelled while the callback is busy in a noexcept frame, must still be alive shortly after the cancel. Second, once the callback is released, the thread must end, which shows the cancellation was deferred and not lost. Several rounds help catch timing luck.